Every start of the player loads the whole built-in skin set and selects the stored skin inside init(). This happens even when the process only hands its files to an already running instance and then exits. That is wasted work on a path that should be quick. Skin loading should happen only when this process actually goes on to run the player window, including when single-instance handling is unavailable and it runs on its own. Tests that start an application object need a clear way to get skins loaded.

Right now AppBase::init() creates the skinner with Skinner::createSkinner(), fills it through BuiltInSkins::load(), and then calls the private selectSkin() once settings and language are ready. selectSkin() reads the stored name and looks it up with findSkin(). If that skin is already current it returns without reselecting. Otherwise it calls skinner_->selectSkin(name). All of this runs before runAsInstance decides the outcome, so a second launch that only forwards its files still pays for parsing the skin set.

I will take skin setup out of init() and put it in a public loadSkins() that callers run after init(). It creates the skinner, loads the built-in set, and selects getStoredSkin(). The "already current" check in selectSkin() was there because the skinner existed before the skin was picked. A freshly created skinner has nothing meaningful to protect, so loadSkins() can call selectSkin directly. I keep a guard at the top that returns if skinner_ already exists, so a second call does nothing instead of replacing the manager that lives as long as the application object. Skinner::selectSkin still provides the fallback from an unknown name to "Classic LG" and then to the first skin. The comment about the coded fallback skins moves along with the code.

In runAsInstance, the kUnavailable case should fall through into kInstance, and both should call app.loadSkins() before player.run(). The header comment has to stop claiming that init() selects the skin. The skin tests must call loadSkins() after init(). They should check that a stored known name becomes current after loading, and that an unknown name falls back as before.